When a gallery is set to use a filelist.csv but its folder has none, the outcome depends on where the flag came from. A tick left over from another folder can stop or confuse a run. The window and mivo-make should follow one rule: no filelist.csv means the gallery is made without one. A filelist.csv that exists but cannot be read should still stop a single gallery.

Today runCheck goes straight to mainCheckFilelist whenever job.useFilelist is set. It then overwrites job.useFilelist with whether the read worked. Afterwards checkGalleries stops a single (non-menu) gallery when job.useFilelist no longer matches plan.useFilelist. So a missing file and a broken file end up the same way, and the outcome depends on the plan-level flag, which may be a stale tick from a different folder. I want runCheck to ask mainExistFilelist first. If the file is absent, it clears useFilelist and returns true, so the gallery goes on without it. If the file is present but unreadable, it returns false for a non-menu job and leaves the status message in place. A menu-mode job carries on without the file.

That rule now belongs where the file is actually inspected, so the plan comparison in checkGalleries goes. Tests should cover three cases: a single gallery with the flag set and no file runs through with useFilelist false; a single gallery with an unreadable file stops; a menu gallery with an unreadable file continues.